The kill-at-every-step check for a long folder name lives apart from the main check for replacing a reading's folder, and it asks less of recovery. It runs only the replace-an-existing-folder case, never the case where the folder is new. It does not check that a replacement already seen finished stays finished, and it does not check that an exchange leaves the folder whole before recovery runs. Long names up to the longest allowed, with neighbours whose names begin alike, should get every assurance a short reading folder gets, from one test rather than a weaker copy.

The long-names test, AKilledReplacementOfALongFolderIsFinishedOrUndoneUnderItsOwnName, builds two folders sharing a 240-character prefix, one with 15 'a's added and one with 10 'b's. It kills a ReplacingFolder at each step, runs RecoverInterruptedReplacements, and checks that the target is old or new, that the neighbour is untouched, and that there are no leftovers. It always starts from existing old files. The main test, KilledAtAnyStepItLeavesTheOldFolderOrTheNewWhole, covers more: both the replacing and the new-folder cases, a check under exchange before any recovery, a check that the new folder is never taken back, and a replacement afterwards. Keeping two loops means the long-name case lags behind whenever the main one grows.

My plan is to turn the main test into a table of folder-name pairs: the reading pair "09_30" and "10_00", and the long pair. Every swap and replacing combination then runs over both, and I delete the long-names copy. For the table to work, the beside entry must sort after the target, because the expected EntryNames puts the target first when it exists. I'll note that in a comment. In the new-folder case where the replacement is undone, the target is absent, so the expected list is just the beside name. The beside folder holds X.DAT with "another reading" for both pairs. That differs from the old test's B.DAT, but what matters is that it comes through unchanged.

The test should pin down four things for both pairs: an old or new folder and never a mixed one, no return to the old folder after the new one has been seen, seeing both outcomes across the steps, and an untouched neighbour with no leftover. The file's remaining long-name tests, such as the one where both swaps are cut between renames, stay where they are.